Several test files check behaviour in a forked child: a writer killed by a signal, a save that fails under a file-size limit, a folder lock held by another process, a killed merge. Each one repeats the same fork, exit and waitpid code and then decodes the raw status by hand. That copying is easy to get subtly wrong. It also hides what each test is asserting. I want running code in a child process, and asking how that child ended, to read as a single clear step. Every test should keep checking the same outcomes, so that these process-level tests stay short and consistent.

Every process test in this file follows the same pattern. It calls fork and asserts the pid is non-negative. Inside `if (child == 0)` it runs a body that ends with `_exit`, usually `_exit(0)`. Back in the parent it calls waitpid into an `int status` and then checks `WIFSIGNALED`/`WTERMSIG` or `WIFEXITED`/`WEXITSTATUS` inline. The same pattern appears in the merge tests. The copy tests use a variant that opens a pipe and collects the child's output. That is a lot of ceremony around one question: how did the child end? It also makes a mistake easy, such as a body that falls through without `_exit`.

I'll put this into a shared support header, `support/child_process.h`, with three pieces. `testing::StatusOfChild` takes a callable, runs it in a forked child, exits the child with 0 if the callable returns, and gives back the wait status. `testing::KilledBy(status, sig)` and `testing::ExitedWith(status, code)` are the two predicates. The pipe case becomes a `TextOfChild` that returns what the child wrote. A lambda matches what the tests already do, because the bodies read local state such as `dir`, `signal_number`, `save` and `named`. Capturing by reference works because the child has its own copy of the address space. The helper also needs to decide what happens when fork fails, since the per-site `ASSERT_GE(child, 0)` goes away.

The call sites need some care. In `WholeFileSaves` the loop unpacks `[name, save]` with a structured binding, and clang 14 will not capture a structured binding in a lambda. So I'll rename the binding to `save_to` and bind a plain reference `save` to it, with a comment saying why. In that same test, the bodies that `_exit(3)` on a caught `Error` keep doing so; only the trailing `_exit(0)` moves into the helper. The FolderLock child can pass `held()` directly to `_exit`, because a bool becomes 1 or 0, which is the same mapping the ternary produced. In the merge test the old check only asked whether the child was signalled. I plan to tighten it to `SIGKILL`, but I still have to confirm that this is how that job actually dies. Whether the `<sys/wait.h>` and `<unistd.h>` includes can go from each file depends on what else in that file uses them, so I'll check each one.

Other files take the same cleanup. The card-preparation tests repeat `OldCard(); dialogs_.Clear(); dialogs_.answers = …`, so `OldCard` will take the answers, which needs `<deque>`. The copy tests build `MeasurementCopyJob` field by field in three places, and brace initialisation is shorter. `CopyFolder` gains an optional left maximum that writes a graph settings file.

The tests should keep pinning down exactly what they pinned before. In the signal loop the child must die from the very signal raised, and only `b.csv` may be left behind. A failed save must exit with 3, leave the old bytes in place, and leave only `target` behind, for both named and unnamed temporaries. A second process must not get the folder lock while the first holds it. The helper's own contract matters too: a callable that returns normally must count as exiting with 0, though the FolderLock test does not rely on that, since its body calls `_exit` itself when the lock is refused.